The HUD drawing benchmark reports only wall-clock time per frame. That hides how much processor work the software rasterizer's threads do, and it gets noisy when other programs share the cores. It should also report the whole process's CPU time per iteration, the way the other render benchmarks already do.

drawHudFrames loops over the state, showing a message, clearing, calling ui::drawHud and ending each frame with glFinish. The only figure it yields is benchmark's own timing. The other benchmark sources each have a private copy of processCpuMilliseconds built on getrusage(RUSAGE_SELF), which sums user and system time and so counts llvmpipe's threads. I am moving that helper into a shared bench/ProcessTime.h, and the HUD benchmark will use it too rather than adding a third copy.

I sample the process CPU time just before the loop and again after it, then divide the difference by state.iterations(). I clamp the divisor with std::max to at least 1 so a zero-iteration run can't divide by zero, which also means including <algorithm>. The result goes into an "all_threads_cpu_ms" counter. The setup before the loop and the global resets after the counter stay outside the measured span. A check worth making is that the counter shows up and is positive for both the panels and no-panels variants.